The device input thread reads the macro group list to find which file holds a macro. Meanwhile the user-interface thread loads that list and can rewrite it, for example when it drops a group whose file is missing. Nothing keeps these two threads apart today, so the input thread can see a half-written list. Every read and write made while loading groups and their macro names should happen under the macro store lock. The tests should also pin down how long group names and over-long "macroNum" values are cut when read, so the editor and the name lister agree.

The group globals, meaning g_macroGroupCount, the group name table, and the per-group macro counts and names, are documented as written only on the user-interface thread. That was enough while nothing else read them. The device input thread now looks up a macro's file through the group list, though. LoadMacroGroups reads the count and names, drops groups whose .dat file is absent, and rewrites the list, all without holding g_macroStoreLock. LoadGroupMacroNames fills the name tables the same way. I will make both functions hold g_macroStoreLock across their profile-file reads and writes and their updates to the globals. I will also update the header comment to say the group globals are written under that lock and why.

To test this, I want a fake profile file that checks, at every Get and Put, whether the lock is free to another thread. The settings tests already do this inline for g_settingsMutex, with a std::async try_lock and unlock. I will move that into a shared helper, FreeForAnotherThread in a small lock-probe header, and use it in both places. The probe has to ask from another thread, because a try_lock on the owning thread says nothing useful. The fake counts its probes and counts how many found the lock free. The test expects more than 15 probes, so that it cannot pass by never touching the files, and zero free accesses.

The fixture for that test needs the rewrite path, not just the read path. I will seed a count of 3 with names Kept, Gone and Also, and create only Kept.dat and Also.dat. LoadMacroGroups should then drop Gone and write the shorter list back, leaving g_macroGroupCount at 2. Then LoadGroupMacroNames runs under the same probe. Setup writes go through the fake's Put, so I will leave probing off during setup and reset the probe count before turning it on.

I will pin down the read widths in a second test. A group name is read through 21 characters, so a 23-character name comes back as its first 20. The matching file must exist under that cut name, or the group would be dropped. The "macroNum" value is read through three characters, so "105" reads as 10. With eleven macros written, LoadGroupFile should give g_macroCount of 10. Entry 9 is then 'j' and entry 10 stays empty. LoadGroupMacroNames should report a count of 10 for that group and an empty name at index 10. This keeps the editor and the name lister consistent on the same truncated value.

I will also add a header comment on LoadGroupMacroNames: a group whose "macroNum" is above 12 lists only its first 12 names, the ones the editor opens and an assignment can refer to. The existing every-group test already checks that the next group's first slot stays empty. I should probably also check that nothing else that writes the group globals, such as SaveMacroGroups, still runs outside the lock. That needs a look before I rely on the header comment's claim.